Several environment and platform test suites each build their own scaffolding. Each makes its own temporary folder, writes its own helper for creating a file with parent folders, and repeats the "skip where the support folders cannot be redirected" check. The copies have drifted apart in small ways and make the tests longer than the behaviour they check. I want one shared test base for tests that work on files in a private temporary folder, and one for tests that need redirected support-folder roots. Suites should shrink to their actual cases, and the culture should be settled the way the application does it.

The shared test header already has `TemporaryFolder` and `ScopedSupportRoots`, but only as plain objects. Every suite wraps them in its own fixture. The support-folder tests write `{}` files through a private `MakeFile`. The Linux opener test creates `bin`, writes a script with `std::ofstream`, and asserts the folder itself. The PNG background tests carry their own file handling. None of this differs in substance, so I want to pull it into the header as gtest fixtures. That means the header has to include `<gtest/gtest.h>`, which is fine because only test targets use it.

The first fixture is `TemporaryFolderTest`. Its `SetUp` asserts `m_folder.ok()`, so a failed temporary folder stops the test loudly instead of letting it write into nowhere. It offers `Path(relative)` to resolve under the folder and a static `WriteFile(path, bytes)` that creates the parent folders, checked with `EXPECT_TRUE`, and writes in binary mode. Binary mode matters for the PNG byte strings on Windows. It also offers `MakeFile(relative, bytes)` combining the two, with "x" as the default content. The second fixture is `SupportRootsTest`. It derives from the first, calls its `SetUp`, then `GTEST_SKIP`s when `m_roots.usable()` is false. The temporary-folder assertion therefore still runs before the skip.

One ordering subtlety is the culture. `GetFolianWebCode()` is probably influenced by the environment or folders that `ScopedSupportRoots` redirects. In the application it is decided before anything moves, so I keep it as a member, `m_web_code`, declared ahead of `m_roots`. Member initialisation order then fixes the sequence without any code in `SetUp`. The base class's `m_folder` is constructed before both.

While in the header I tidy `ScopedSupportRoots`. `roaming()`, `local()` and `common()` never touched instance state, so they become static. On Windows, `RemoveTrelvinTrees` can iterate those three paths directly and check `m_usable` and an empty base itself. The constructor then just assigns `m_usable` from `WINEPREFIX` and calls it, and the destructor exists only on Windows and calls it unconditionally. Outside Wine nothing is removed, which is the point, because real user folders must never be touched. I drop the explicit copy deletions; whether the POSIX members still keep the class non-copyable needs a look. Using-declarations for `velmar_ustring` and `DataFolder` cut the long qualified names.

`TemporaryFolder` is simpler than it needs to be. Seeding an `mt19937_64` from `random_device` XOR the steady clock adds nothing for naming a folder, so I draw straight from `std::random_device`. That also lets `<chrono>` go. The loop now stops once `m_path` is set rather than returning early, and it tries nine names. A collision that many times in a row means the temporary directory is unusable, and the fixture's assertion will report it. Destruction still restores permissions before removal.

The suites then shrink. The support-folder fixture becomes a `SupportRootsTest` with an `Under(root, relative)` helper, and the opener test becomes a `TemporaryFolderTest` that writes its script through `MakeFile`. A test should pin down that composed folders land under the redirected roots and exist afterwards, and that the upgrade version is the newest earlier one. It should also confirm the Windows suites skip cleanly without `WINEPREFIX` and that the temporary folder is gone after each test, even when a test removed permissions.